In the victory conditions window, contract cards lay out poorly. The description area of each card asks for a size that does not match its wrapped text. The scroll pane is sized by its inner view, not by the pane itself. The window should show three rows of cards plus the top of a fourth, with the scroll bar and resize grip beside the cards, and each card's height should be set by its title and row.

At present the contract description label in cardInit gets its text, tooltip and name, and is added to the card's bar with weight 1.0. It has no preferred-size getter, so the layout has nothing to tell it how wide the description should be or whether it needs height. I want it to report a width equal to the bitmap-font width of the full description, capped at description.wrapWidth, and a height of zero. The zero height lets the label fill whatever the title, the row and the view leave, instead of pushing the card taller. I compute the width from fullDescription rather than the shortened text, so a shortened label still claims the width its text would need, up to the wrap limit.

The window code changes along with this. The view's preferred size becomes three card widths and zero height. The pane itself asks for three card heights plus 16, so the top of a fourth row shows and invites scrolling. The comment there puts the scroll bar, with the grip, beside the cards; that the grip sits beside them rather than below is my reading of that comment, not something I have checked. A test should check that a description longer than wrapWidth reports exactly wrapWidth, and that a short one reports its own width.